The sandbox service test and the sandbox process test each build the same setup by hand: an "outside" folder under the temp folder, with the test child program copied into it as child.exe. Both tests should build that program outside the sandbox one shared way. That way the two cannot drift apart and the setup reads as a single intent.

Today ProgramsOutsideTheSandboxAreNotStarted creates folder / "outside", copies DV_TEST_CHILD to outside/child.exe, and then spells that path twice. The first time is to build the service command line. The second is the target of the symlink in "root/Program Files/link.exe". The processes test does the same create-and-copy and spells the path twice too. A helper in the shared test header (next to the contract fixture) can do the create-and-copy and return the path as a string. Each test then holds that string in one local and uses it everywhere.

The helper returns aFolder / "outside/child.exe", which is the same string the test built before, so the quoted command line does not change. The symlink target becomes that string, not the fs::path it was, and create_symlink accepts it. Both still point at the same file, I expect, though the header's return conversion needs a look. The assertions stay the same: svrOk on Create, svrCannotStart on Start for both the direct path and the link. No new test is needed. Running the service and process suites unchanged is the check.